When a ship arrives in a sector, the game ignores that sector's mines, and if someone else's fighters defend it, simply redisplays the sector. Arrival should trigger mine damage and start an encounter with hostile defenders. Without this, defended sectors have no effect.

Today Arrive loads the player and the sector and reads FighterOwner. It returns kRedisplaySector when the sector has no fighters, when they belong to the arriving player, or when the owner shares the ship's nonzero Team. The remaining case, fighters held by a rival, also redisplays, under a comment that waits for the encounter to exist. Mines are never looked at. Now that the combat code has a mine check, a hostility test and an encounter, Arrive can hand off to them.

I run MineCheck first with sector.Mines. It can change the sector record, so I reload it before asking HostileFighters. If that is true, I return whatever Encounter returns. I drop the inline owner and team logic. That test should live in one place next to the fighter code, and I still need to confirm that HostileFighters keeps the same rules: no fighters, own fighters, and teammates' fighters are all non-hostile. Tests should pin those three cases, plus mines being applied before the fighter check.